kwhost can load the report plug-in and hand it conditions, but it cannot run the report the way a person does in the option window. There is no way to type values into named controls, have their checks run, press print or preview, or get the pages written out as files. The `conditions --by-name` path only names controls: the voucher type stays empty and the window refuses the run. I want a `run` command that fills the window (`--set NAME=VALUE`), then prints, previews or exports pages (`--export KIND --out FOLDER`, `--dpi`). Refusals should come back with the window's own message, so runs can be scripted and checked end to end.

Today the kwhost tests drive `check`, `info`, `conditions`, `command` and `free`, plus a table of help and usage errors. The closest thing to a real run is `conditions --by-name edtTC001=A1 chkMoneyRight=true`. It returns "RunConditions: 0 (done)", but the values only name the controls. The voucher type stays empty, and the mode 1 run behind it shows its refusal. The request is handed over, yet nothing is ever printed or written the way a person would see it. I'll put a comment on that case so no one mistakes it for a real run.

The host is gaining a `run` command. It types each `--set` value into the control of that name, so the control's exit check runs, and then presses print or preview, or writes the pages as bmp, jpg, gif, pdf or png files. I'm testing this through the command line rather than only in-process. A person uses the command line, and the exit code, the messages on stderr and the "done: P pages, F files in FOLDER" line are the contract I want fixed.

Usage errors come first, since the host checks them before the plug-in loads. A bare `run` is an error, and so is `--set` without an equals sign. So is more than one of `--print`, `--preview` and `--export`. An unknown kind such as tiff fails, as does `--export` without `--out`, `--out` without `--export`, and a `--dpi` of 0. All of these exit 2 with a fixed message, and the table pins each text.

Next come the refusals, which exit 4 with "kwhost: not done: " and a reason. A control the window lacks, such as edtNoSuchControl, must stop the run before any button is pressed, and the output folder must stay empty. Bad conditions must surface the window's own Chinese messages: an empty voucher type, an unknown type ZZ, a malformed date range and a range with no rows. I run every bad condition through both `--print` and a png export. For each one I check that no files appear, and after all of them that `SUM(TC016)` in the demo database is unchanged, so a refused print counts nothing.

For the successful path, I ask sqlite3 which voucher type has the most rows, so the test doesn't depend on fixed data, and require more than one voucher of it. Every run also sets cboTC015 and cboTC016 to 全部, so that no audit or print status filter hides vouchers. A small `KwhostRun` fixture builds those arguments and runs with `--verbose`. That way I can pull the "SQL: SELECT ..." line and check that it carries "(TC001='<type>')". The pdf export must give at least one file per voucher. Each file must be a .pdf that pdfinfo reports as one page, and the count must match the done line.

The png export at `--dpi 50` must give the same number of files. I decode each one with libpng's simplified API as grey, and require a width over 200 and at least one dark pixel, which shows text was drawn. After both exports the print count must be unchanged, because exporting prints nothing. The test needs `<png.h>` and `<algorithm>` for `std::sort` and `count_if`. The test target probably has to link libpng, and the machine needs sqlite3 and pdfinfo, which I still need to check in the build setup. Small helpers `Output` (popen, trailing newlines trimmed) and `FilesIn` (sorted, empty if the folder is missing) keep the checks short. At the end I remove the out folder.